The test for a line end falling inside a byte of fields of two sizes also checks how the data plan groups fields internally. Any rework of that grouping breaks it even when output is unchanged. It should only check that the written bytes match.

The test LineEndsInsideAByteOfFieldsOfTwoSizes first runs expect_same_bytes over a range of sizes, which is the behaviour users care about. After that it loads a job, builds the plan with make_plan, and asserts the exact chunk layout: at least two chunks, 8 fields of size 2 in the first, and 4 fields with field_size 0 in the second. Those numbers describe how the planner splits the first multi-coded axis today. They do not describe the output. Any change to how chunks are formed or numbered would fail this test even if every byte written stays the same, and the planner is probably about to change along with other files.

I am dropping the plan inspection, together with its explanatory comment, rather than rewriting it for a new layout, because that would only move the coupling somewhere else. The byte comparison loop already covers the line-end split case. With the block gone, the test may no longer need helpers such as outputroutines or make_field_context, so I need to check whether any include or using line becomes unused.